In the settings dialog, two kinds of bad folder are refused without a clear reason. When the typed game folder is not a game folder, the user only hears a beep. The folder browser already explains such a refusal, so the dialog should do the same: show an exclamation message with the path and the reason, for example that Data/Gfx is missing. Second, a save folder that can never be created, because part of its path is a file and not a folder, should be refused at once with a message that names that file. The user should not first be asked whether to create the folder. Without these messages the user cannot tell what went wrong.

At present, when the game path in the settings dialog is rejected, the dialog beeps, stays open and puts the keyboard back in the path box, but it shows no text. The folder browser rejects the same folder and says why. So the dialog should keep the beep and also report one exclamation message. The message is the typed path, then CR LF, then "Not a game folder: Data/Gfx is missing." The existing test for this case gains checks on the message count, its style and its exact text. The beep count of one, the focus and the unchanged settings stay as they are.

The save path has a separate gap. A path that does not exist probably leads to an OK/Cancel question about creating it. If some part of the path is an existing file, such as /etc/passwd/x or notes.txt/graphics/new, the folder can never be made, so the question is pointless. Answering OK could only end in a failure afterwards. I want the check to walk up the typed path, find the nearest part that exists, and refuse the path if that part is a file. The message names that obstacle rather than the full typed path, because the user needs to know which file is in the way. The text is "The save folder cannot be created: this is a file, not a folder:" followed by CR LF and the obstacle.

The new test tries both a system file and a file placed in a temp folder, with extra levels below it, to make sure the walk goes up past more than one missing part. It sets NextAnswer to kOk on purpose. If a question were still asked, the user's OK would let the path through, and the message count would show two messages instead of one.

After Enter, the focus must stay in txbSavePath. Clicking cmdOK must then repeat the refusal, which makes the message count two. The dialog must stay visible, and SavePath must not be written.